The pole placer is only checked at the ladder level today. Nothing exercises it end to end through calculate, its refusals, code and sequence validation, the file round trip, the mask solver, the 3 dB search or its use as a lowpass reference. Two user-visible gaps also exist. The parameter report leaves out the pole placer data. Remaking the report for a design that uses a stored placer prototype does not keep that prototype. And the 3 dB point is printed too coarsely to be trusted. Each of these should behave properly and be pinned by tests.

Right now the placer tests check only two things. Lowpass prototypes, singly and doubly terminated, are compared with the closed-form equiripple response, and a bandpass ladder with DC zeros is checked against the oracle. Everything above the ladder runs with no test at all: calculate on a type 23 design, the fault indices and notices for bad input, the sequence and code checkers, the file format, the solver and the reference path. I want tests for all of them. Writing those tests turns up a few real defects that need fixing first.

The first defect is in runPlacer in mode 2. It returns 1 as soon as ctx.fileAccess is false, before it even looks at whether the stored prototype already fits: code 6, same termination, same ripple, n above zero. The parameter report's remake probably runs without file access, so a reference-placer design loses its prototype there. I will move the fileAccess check below the reuse test and let a missing fileAccess also count as "keep what is stored". Without file access we should keep the stored prototype quietly and not prompt "Run reference placer again ?". The early return 1 stays in place for the case where nothing usable is stored. The alternative is to give the remake file access, but that would risk re-running the dialog from a report, which is wrong.

The second defect is that parameterReport never prints the placer block. I will append placerReport(placerFromFile(design.placer)) whenever usesPolePlacerFile(design) is true. For that, parameters needs the design file and placer headers. The test only needs to find the "  --- POLE PLACER DATA ---" line.

The third defect is in threeDbPoints. In lowpass mode it formats the result with %.6g. Six significant digits are too few if a test wants to parse the value back and check the oracle loss is 3 dB within 1e-4. I will print eight digits instead.

The new tests need to pin down the following. The bandpass calculate test uses zeros at 7.2, 12.6 and 14.5 MHz with 2 DC and 2 infinity zeros. It checks the ripple is near 0.1 dB and that there are degree/2 loss minima in the band. It checks there is over 100 dB at each finite zero and a 12 dB per octave skirt at both ends. It also checks that |Γ|² plus transmitted power equals 1, which confirms the network is lossless. The refusals test covers these cases:
- a zero inside 9–11 MHz faults on field 6 with its exact notice;
- an odd extreme-zero count aborts;
- termination 3 faults on field 13, and a tiny ripple faults on field 2;
- a lowpass mask under the bandpass placer aborts and clears the mask;
- checkZero is tested at both 1.0 and 1.01.

The codes test covers the automatic sequences, parseSequence rejecting duplicates, junk, out-of-range values and wrong counts, and the exact validateCodes messages, including the finite-order text "+-".

For edge cases at the limits, a ten-zero, ten-mask-point, degree-21 state has to survive writePolePlacerFile and readPolePlacerFile unchanged, including polys[21]. The solver has to meet a three-corner mask that is also verified on a fine grid by the closed form. Separately, normalizeMask must drop a corner inside the band and refuse one beyond 10 rad/s. With ten zeros already placed, the solver must report 1. With 4 dB of ripple, the 3 dB search must answer "?". The reference test builds a kind-six lowpass at 1 MHz, compares it with the oracle, then calls referenceListing and asserts the prototype's code 6 survives. That final assertion is what holds the runPlacer fix in place. Some reformatting of long lines comes along with the work.